When a page calls into the host through the bridge, some calls never settle. If the host replies with an unexpected status, if the answer stream ends before a call's line arrives, or if the host lets a call's resolver go without answering, the page's promise just hangs. Nothing tells the caller why. Every call should settle, and a call that gets no answer should be rejected with a readable reason. The one exception is a request the host deliberately drops, such as one with a wrong key: that stays unanswered. Hanging promises leak and give the user no clue what went wrong.

Today `send` posts the calls and looks at the status. If it isn't `@ANSWERS@`, it returns undefined and no call is ever settled. If it is, the lone-call path reads the whole text and settles whenever the text is non-empty. The batch path settles only the lines it receives, so any call without a line stays pending. The trailing `catch` rejects every call with the raw error, whether or not that call was already answered. On the host side, `RequestAnswers::drop` only counts the call as settled and writes nothing, so the page never learns about that call at all.

My plan is to mark each call `settled` inside `settle`. Once the request is over, I sweep the calls that are still open and reject them with a reason. There are three cases. A status other than answers gets "the host did not answer the call (status N)". An answer stream that ends early gets "the host's answer ended before this call's answer". A fetch or read failure gets "the host's answer failed: " plus the error. I considered rejecting inside each failure branch, as the current `catch` does, but one final pass that skips settled calls is simpler. It also keeps answers that already arrived from being overwritten by a later stream error. The `@DROPPED@` status returns null, so no sweep happens for it. For that I need a new mark filled from `bridge_status_dropped` in `bridge_script`.

The lone-call reader needs a tighter check. It should settle only when the text ends in a newline. Then an empty or cut response falls through to the "ended before" reason, instead of slicing off a real character and letting `JSON.parse` throw a confusing error. On the host, a resolver that goes away unanswered should write a real error line carrying `dropped_call_text`. To do that, `drop` needs the call's index, so the `AnswerSlot` destructor has to pass `index_` along. The comment in the wire header describing unanswered calls has to change to match.

Tests should pin down exact rejection texts for each case, for both a lone call and a batch. That covers a 500 status, a cut stream, a stream that errors partway, and a resolver dropped without an answer. In the batch cases, earlier calls that were answered must keep their resolved values and only the open ones may be rejected. A test command that just lets its resolver fall out of scope is enough to exercise the host-side drop path.